The frame benchmark compares the Java plugin's per-frame cost against the C++ plugin, but it never checks whether the Java plugin's frame code causes the JVM to collect garbage. A frame path that allocates can look fine over a short timed pair and still stutter once collections start in a real session. I want the benchmark to run the Java plugin by itself for a long stretch of frames. It should report how many garbage collections happened in that stretch, and it should fail if there were any. A smoke run should still finish quickly.

Today main runs the Java/C++ pair, prints it, runs the growth check, and then scans the Java log for "threw", failing only on that. The file already reaches into the JVM through JNI to ask about heap bytes via the management beans, so the benchmark can already ask the JVM about its state. A heap-bytes delta is a weak signal, though. It is noisy, the file itself notes that boxing the bean's answer has a cost, and it does not say directly whether the collector had to run. GarbageCollectorMXBean.getCollectionCount gives a direct count. Summing it over every bean from ManagementFactory.getGarbageCollectorMXBeans answers "did anything collect" without my having to know which collectors the JVM picked.

I'll write a helper that walks that list through JNI. It clamps each count at zero with std::max, because the bean returns -1 when a count is undefined. It also deletes the local refs it creates, both the per-bean objects inside the loop and the classes and list at the end, so repeated calls don't pile up local references. After the pair, I enable only the Java plugin with enableOnly, read the count, and call frame(&javaSide) many times. That is 100000 frames normally and 1000 under smoke. Then I read the count again, disable both plugins, and print the difference. The growth run comes after and should be unaffected, since both plugins end up disabled as before. It's worth a quick look that runGrowth sets its own enablement.

The failure check goes after the existing log check, so a thrown exception is still reported first. A nonzero count prints a message to stderr and returns 1. A test should confirm that a frame which allocates makes the run fail and that the current zero-garbage path passes. One edge case to keep in mind: collections the JVM triggers by itself during the loop, for reasons other than allocation, would also be counted.